Reports build their SQL inline, each helper writing its statement text straight into the reader. Nothing checks that a report runs exactly the statements it claims, or that it runs each one only once. We want every report except the summary to expose the statements it runs. A test should then prove the report runs those, each once, and prepares no other SQL text.

Today SalesBy takes the request, a key expression and a byHeader flag. It loops over saleout and salein, builds the SELECT text and its bound values inline, and hands them to a CSqlReader. The statement text exists only inside that loop, so nothing outside can list what a report will run. I am splitting the building step from the running step. One function returns the SqlStatement for one document table, and another returns the sales-out and sales-return pair. SalesBy then reads the two statements it is given and takes the sign from which one it is reading, out or back. The other report builders probably need the same split, so that ReportStatements can return the list per report name. That still needs a look. Summary is skipped, presumably because it is composed differently.

The test is in two steps. First, for each report, I prepare every listed statement by running a CSqlReader to the end. Then I record CConnection::CachedStatementCount and CStatementRun::RunCount. After BuildReport, the run count must grow by exactly the number of statements, and the cache count must not change. That pins both the total number of runs and "no other text". I also assert that each list is non-empty, so an empty list cannot pass trivially.